Several test classes each carry their own copy of the code that makes a program window the way the program does (title set to "Ombrisk") and, for key tests, shows it and waits until it is active. The copies have started to drift apart. Tests should share one way to make such windows, so the setup stays consistent and new tests need not copy it again.

Today TestDuloMain and TestListMain each define CreateForm, which sets the application title and wraps Application()->CreateForm in a smart pointer. They also each define CreateActiveForm, which shows the form, activates it and calls qFatal if qWaitForWindowActive fails. TestSignatureRow has its own CreateForm, and in one test it repeats the show-and-activate steps inline, using QVERIFY instead of qFatal. The main difference between the copies is the form type. So I plan two templates on the window class in the shared test helper header, next to UseDesignFont and ComboItems. They return std::unique_ptr so the test owns the window.

The classes keep thin static CreateForm and CreateActiveForm wrappers. That keeps their call sites unchanged, assuming TFormPtr is a unique_ptr to the form type, which I should check. They can be static because the helpers touch no members. One thing changes in TestSignatureRow: an activation failure becomes a qFatal abort instead of a test failure, and that is acceptable there. A comment should say why activation matters: keys and access keys reach only the active window. Running the existing suites is enough to show that behaviour stays the same.